When the application crashes and its log file cannot be opened or written, the crash report is lost entirely. The report should still reach standard output in that situation, naming the error text and the function that failed, and the process should still exit with status 1. Otherwise a crash in a broken environment leaves no trace.

Today report_crash_and_exit does everything inside one try block: it takes log_lock, writes the phrase with log_line, builds the Ziz::Exception record, and writes a timestamped report to the stream from get_log_stream. If the log cannot be opened, log_line throws first, the catch swallows it, and the record is never built. Building the record is what prints its report on standard output, so nothing describes the crash. I want each step guarded on its own. The lock moves outside both try blocks so it still covers all of them. Writing the phrase gets its own try, then building the record and logging its report go in a second try. I use log_line for the report instead of reaching into the log stream directly, so it is written the same way as other log lines.

The test is a death test with the threadsafe style, since the handler exits. It points the temp directory at a sandbox folder where a directory named vur.log stands in the log's place, redirects stdout to a file, and calls VUR_Juce_Crash_Handler with a null argument. It expects exit code 1. The log's own failures probably print reports of their own around the crash report, so the test looks for the crash report's own pieces in order. It finds "The error text is:  crash handler invoked", checks that "P=2, M=An error occurred." comes before it, and checks that the function name VUR_Juce_Crash_Handler comes after it.